A table view's filter is a raw SQL fragment, such as "Diapasone=80 and Modulation='SSB'", and it is pasted straight into every statement the view builds. Nothing checks it. A misspelt or missing field name is not caught: SQLite may read the name as a text value, so the filter can quietly let every row through. Values with quotes or other awkward text have to be escaped by hand. I want a filter to be a set of field-equals-value conditions whose values are bound, not pasted. A filter naming a field the view lacks should be refused with a StoreError, whether the view is open or closed, and the old filter should stay in force.

Today TableView keeps its filter as a QString. reload() hands ViewStatements either that string or an empty one, depending on m_filtered. ViewStatements then wraps the text in parentheses beside its own conditions, so the SQL ends up shaped like "WHERE (filter) AND (...)". The band views, the lazy-view test and the contest fixture each write the same kind of fragment by hand. In every case it is one or two equalities, joined by "and", or by "or" in the lazy-view test's boundary check. The text gets no check, so a name the table lacks fails in two ways. SQLite raises an error late, when some statement happens to run. Or SQLite takes the unknown double-quoted name as a string literal, and the condition becomes true for every row. I want to rule that second case out.

The fragments are all plain equalities. So the filter becomes a structured list of field and value pairs, and setFilter takes that list. ViewStatements turns each pair into a quoted identifier compared with a "?" mark, and puts the values into the BoundSql it returns. The count, keys, boundary and locate statements then carry the filter's values beside their own. I could keep the text and try to parse or validate it, since the code already passes a string around. But that means checking SQL by hand, and values would still be pasted. A list of pairs is easy to check and easy to bind.

Validation happens in setFilter. When a field is unknown, it throws StoreError before it touches m_filter, so filter() still returns the previous value and the record count stays the same. A closed view has not read its field definitions yet. It can still check names against the fields its ViewDefinition declares, and the refusal must work there too. I need to confirm that the declared fields are the right set to check against. The existing behaviour of setFilter should stay as it is: posting a pending edit, applying at once on a filtered view, and waiting for setFiltered on an unfiltered one.

The same work touches other code. The contest fixture builds its band views from bandViews() and bandFilter() rather than literal strings. The lazy-view test keeps its reference query as literal SQL and binds through a BoundSql helper. TableView drops its lowercase table key and uses tableName(). Database::rowChanged now carries a FolderTable instead of a QString, so the PostCounter lambda in these tests has to take that type.

In this test file, the shared band constant becomes a structured filter, and I add one for band 160. I rename the two text-filter tests so their names no longer speak of text. The new refusal test uses a field and value that are both "Band". That is exactly the case where an unresolved name would compare equal to its value, so without the check every row would pass. The test expects StoreError, an unchanged filter and an unchanged record count on an open view, and StoreError on a closed one as well.

Last, valuesAreBoundNotPasted gets a filtered view whose filter value is the awkward text that test already uses. It should count exactly one row and locate that row. After it appends and posts a new row holding the same text, the count should be two, and the new current row should show the text in the field with SentText still null. This shows that the statements that count and place the rows bind the filter's value and keep the new row inside the view.